Script values are larger than they need to be: each one carries a whole string even when it holds a number, and copying a string value copies its text. Values should be 16 bytes and cheap to copy. Changing one copy must never affect another, and equality must still compare text content.

Today ScriptValue keeps a std::string text_ next to its number union, so every value pays for a string and every copy duplicates the text. I am moving the text into a reference-counted SharedText held by pointer inside the union. Copies then only bump the count, and sizeof(ScriptValue) can be asserted as 16. Because several values now share one text, handing out a plain mutable reference would leak changes into other copies. So MutableText first detaches a shared text, decrementing the old count and making a private copy. A value of another kind becomes an empty string. The const text() returns a static empty string for non-strings, which EmptyText provides.

operator== used to compare strings directly. Now pointer equality is only a shortcut, so it falls back to comparing content. IsStringLike probably needs a look to confirm that only String kinds reach that branch and dereference text_. Callers of the old non-const text() must switch to MutableText. Tests should pin down several things: copy-then-mutate leaves the original intact, OwnsText before and after a copy, equality of separately built equal strings, MutableText on a number, and moved-from values ending Empty.